The printed sheet gives a design's dimensions but nothing about how the design performs. A builder who wants the modelled SWR, its 2:1 bandwidth and the gain has to run simulate separately and copy the numbers across by hand. The sheet should be able to carry those figures on request. They should be exactly what simulate reports for the same design, ground and height, so the two never disagree. Ground and height settings only matter to the model, so giving them without asking for the model should be refused as a usage error, not silently ignored.

Today the sheet command builds the sheet from the design request plus paper, format and date. It never touches the NEC side. The plan is a model option on sheet that runs the same check simulate makes: the same deck built by nec::makeDeck from the request and DeckChoices, and nec::runSimulation over its default sweep with a z0 and time limit. The resulting Analysis is condensed into sheet::ModelFigures.

The key decision is to reuse the simulate path rather than write a lighter, sheet-specific run. A separate path could drift in sweep grid, ground description or stretch computation, and then the sheet and simulate would quietly disagree. From the Analysis I take these figures: the lowest row and its frequency, the below-2:1 stretches, and the first pattern's max gain and take-off angle. The SWR at the design frequency is the sweep row closest to the design MHz. It is not interpolated, so it matches a simulate row exactly whenever the grid hits that frequency.

Edge cases to handle:
- If there are no rows or no patterns, the run failed, and I throw a NecError with the first failure text.
- Height only makes sense over ground, so I leave it unset for free space.
- A real ground is labelled with its name, permittivity and conductivity.
- Deck warnings go to err with the sheet prefix.
- The time limit is clamped before it is converted to milliseconds.
- Ground and other deck options without the model flag must be a usage error naming the missing flag. That needs option wiring in the command setup, and probably the sheet builders, which must render the figures in text, SVG, PDF and JSON.

The test should pin the JSON model block against simulate's JSON for the same argument set (146, 4 sides, average ground, height 5). It should check that lowest SWR and its MHz, every stretch's from/to, and max gain compare exactly equal. It should also check that height_m is 5, that the ground string reads "average ground (13, 0.005 S/m)", and that swr_at_design equals the sweep row at 146 MHz. Finally, it should confirm that `--ground` without `--model` exits with kExitUsage and the message "--ground requires --model".